Exported mail and the "show original" view can pick up the wrong stored original. Originals are found from a record's bytes alone, so when two records in the mail file look alike (the same mail received twice, for instance), each may be given the other's original. An export of all mail, an export of only the mail on screen, and the loss note for the shown mail should each use the original that belongs to that exact record in the file. Otherwise people get mail in their exports that differs from what they actually received.

Right now `mailBytes` asks `originals.read(record.bytes())` and nothing else. The `Records` callable hands its visitor only a `MailRecord`. Even in `recordsOf(const RecordFile&)`, where `file.forEach` already supplies a `qint64` record number, that number is thrown away. So the export path has no way to tell apart two records whose bytes match, or whose lookup key matches; the key is probably just a prefix of the record. Whichever original the store finds first wins.

The fix is to carry the record's position in the file all the way to the lookup. `Originals::read` takes the number as well as the bytes, and `mailBytes` takes it and passes it on. The visitor signature becomes (number, record). The file source forwards the `n` it already gets. The in-memory list source numbers from 1, which is right only when the list is the file's records in order, and I'll say so in the header. I could look the number up again from the bytes, but that would bring back the same ambiguity.

The single-mail export is the trap. It currently wraps the shown record in a one-element list. Under the new numbering that would always call it record 1 and fetch the first mail's original. So I need a one-record source that takes the number explicitly. The form then has to remember which number it is showing, not just the record buffer. That form state also gives a cleaner "is anything shown" test than checking whether the text fields are empty. `shownOriginal`, `noteLoss` and `exportMail` in the form all need updating to pass the number, and any other callers of `Originals::read` or `mailBytes` still need a look. The early-stop behaviour stays the same: the file source keeps reading once but stops visiting after a false, and the list source breaks.

Tests should cover these cases:
- Two records with identical bytes but different originals each export their own.
- Exporting only record n uses original n, not original 1.
- Exporting from a list numbers the records from 1 in order.
- A record without an original still falls back to `messageFromRecord`.
- Both the mbox export and the .eml export keep their progress and interruption behaviour.